On Wayland compositors that offer no layer surfaces, the full-screen show falls back to one full-screen window, so only one output is covered and the others stay visible. The show should cover every output on any Wayland compositor, the way it already does where layer surfaces exist.

Today runFullScreen, for the Wayland backend with Target::FullScreen, calls runLayerShow. That path opens its own compositor connection and gives each output an overlay layer surface. When the compositor has no layer shell it yields no exit code, and control drops to the single full-screen window further down. That drop is the cause: one window cannot span all outputs. I will keep the per-output show and give each output a full-screen toplevel (xdg_surface plus xdg_toplevel) when layers are missing. Rewriting the single-window path to open many windows would duplicate the per-output slot, presenter and input logic the layer show already has.

The show is no longer only about layers, so the header becomes wayland_output_show.h, the class becomes OutputShow, and this call site uses runOutputShow. The comment here should say the window below now probably only serves the -window target. The optional return stays, so a fall-through remains possible. The bind() comment should be rechecked, since it still speaks only of layer surfaces. A test should pin down that a compositor without layer shell gets a surface on every output, and that -window still reaches the window path.